Each object kind decides how to match its message verbs inside its own handler. Some compare the first piece of the message and others search the whole text. This makes the point system's verbs (addclass, addpoints, removepoints) hard to list, check or keep consistent with the other kinds. The verbs each kind accepts, and how each is matched, should be declared in one place and used the same way everywhere.

Right now PointSystemObject::HandleMessage splits the message on "_" with SplitNonEmpty. It takes the first piece as the verb and compares it case-insensitively against "addclass", "addpoints" and "removepoints" with EqualsNoCase. Anything else goes to ObjectKind::HandleMessage. The scroll menu and puzzle kinds do the same job with ContainsNoCase on the whole message, and the screen kind with ContainsNoCase or EqualsNoCase, so the matching rule is spread across the handlers instead of being part of the verb. I'm moving the point system onto the shared table of declared verbs. Each branch looks up its row in kPointSystemVerbs and tests it with VerbMatches, passing both the full message and the first piece so the row's match mode decides.

These rows must be declared as first-piece matches. If they were substring matches, a message like "removepoints_addclass" could be caught by a different verb, and the order of the branches would quietly change behaviour. The lambda just saves repeating the arguments. The pieces vector is still used for the class name and ChangePoints. The empty-message case still gives an empty verb that matches nothing and falls through.

Tests should check that each verb still matches regardless of case. They should also check that addclass without a name still reports a problem, and that a verb which only appears later in the message is not handled here.